Tests built on the check bench always run the shop's waits on real clocks. When the mock shop refuses a request with a wait or Retry-After, that endpoint is held for real time. Network-fault and monitor tests need to drive those waits on a clock they control, so they stay fast and deterministic.

CheckBench builds its Monitor straight from shop.seams(opener), so the Monitor gets whatever seams the fixture hands out. MonitorSeams now has a waits member, and the shop's waits are tracked in ShopWaits. Through the bench, though, a test cannot set that member. I want an optional WaitSeams parameter on the constructor that defaults to empty, meaning the real clocks, so existing callers keep compiling and behave as before.

The monitor is built in the member-initializer list, so I cannot change the seams after shop.seams returns and before construction. A small private static helper, withWaits, takes the seams by value, sets waits and returns them, and that fits the initializer. Changing ShopFixture::seams to take waits would spread into every user of it, so I leave it alone. Because member order matters, shop must still be declared before monitor; I only put a private section around the helper and reopen public afterwards.

The NetworkFaults fixture then passes waitClock_.seams(). waitClock_ has to be declared before bench_ so that it exists when bench_ is constructed. A test should check that a 429 or queued refusal holds its endpoint until the test moves the clock on.